When the animated-cursor builder is closed or hidden, its test animation stops, but the hot-spot dialog opened for that test stays on screen. Its Apply then runs the test again with no builder showing. Closing or hiding the builder should also close that dialog.

Right now Teditani::FormClose only stops TAnimatedCursor, so the hot-spot dialog from RunTest stays open. suiButton4Click hides the builder before OpenFrameAsProject but doesn't stop the test at all, so the animation keeps playing after the builder leaves the screen. I'll move the teardown into a private EndTest that both paths call. It stops the cursor and, if sethot is visible and was not opened for a cursor (ForCursor is false), closes it. The ForCursor check matters: a dialog shown for a single cursor is not this test's and must stay open. I also have to guard against sethot being null when no test has run.

The header comment on RunTest should say the dialog closes too. Tests now need the builder on screen, so SetUp calls Show(). They should check that hiding or closing the builder stops the animation and closes a test's dialog, while a cursor's dialog stays open.